The stream recorder's log, the submit spool, its ledger and the MQTT spool each write to disk in their own way. When the disk fills part-way through a write, the outcome differs between them, and a file can be left ending in half a frame or half a line. Every one of them should either write a whole record or leave the file as it was, and each should report the failure with the system's reason.

Today StreamRecorder::writeWhole does its own appending. It takes the size with fstat before writing, loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. After a partial write it tries ftruncate back to the earlier size. When that size is unknown or the truncate fails, it clears m_readerTime and m_readerStamp and takes m_size from a second fstat. The spools and the ledger are moving onto a shared journal, so I want this recorder to use the same append-whole routine. Then there is one place that decides how to write everything or take back what was written. The recorder keeps only its own bookkeeping. After a failed append I fstat the file and compare the result with m_size, not with a size taken just before the write. This works only if m_size really tracks the file's length, which I believe it does, because it grows by exactly bytes.size() on success.

The edge cases come out of that comparison. If fstat fails, the end of the file is unknown, so the reader state is cleared and m_size is left alone. If the size differs, the reader state is cleared and m_size is set to the new size. If nothing was written, or the take-back worked, everything stays as it was. The message becomes the path as shown plus " cannot be written", with the routine's reason. I still need to check whether cannotWrite has other callers. A test on a small, filled tmpfs should show three things: the log still ends on a whole frame, the later frames keep their stamp, and the failure text names the path and "No space left on device".